The Mufflon and NUFLI picture arrangements, plain and packed, need to refuse files that cannot be what they claim. Each screen carries sprite pointers, and a pointer can name a sprite block that lies past the end of the file or before its start. A packed NUFLI file can lack the byte it should carry before its escape byte. A packed file can also run out before it fills the picture. Today nothing pins down that such files are refused. They should be refused cleanly rather than shown as pictures built from data that is not there.

A Mufflon file is 21826 bytes. Its upper bank has eight screens from offset 7938, each 1024 apart, with six sprite pointers at offset 1017 of each screen. The lower bank's four screens put their pointers at 763 plus 1024 per screen. NUFLI does the same with eight pointers at 1016, upper screens from 8194 and lower ones from 2, in a file of 23042 bytes. A pointer turns into a block by a fixed shift for each bank, and block n sits at 2 + n·64, probably. For Mufflon an upper pointer of 215 is block 339 and a lower pointer of 132 is block 0. For NUFLI 231 in the upper bank is block 359 and 128 in the lower one is block 0. So the file holds 340 blocks for Mufflon and 360 for NUFLI. Any pointer that lands outside that range would read beyond the file, and the arrangement has to check every screen's pointers before it builds sprite rows.

I want the tests to sit exactly on the bounds. A file whose pointers all name the last block, with the lower bank at block 0, must be accepted. One upper pointer raised by a single step, to block 340 in Mufflon or 360 in NUFLI, must be refused. One lower pointer lowered to 131 in Mufflon, below block 0, must be refused too. The accepted cases matter as much as the refused ones, because an off-by-one in the bound would quietly reject good pictures.

For the packed kinds (mup and nup, which unpack themselves) two more things can go wrong. First, a NUFLI packed file carries 0xFD before its escape byte. I build a small valid one from 90 runs of 256 bytes of 0x80, so every pointer lands inside the file and it must be accepted. With 0xFE in place of that marker byte it must be refused. Second, a stream that ends after a few literal bytes cannot fill the picture. It should be refused for both nup and mup rather than padded out.

What else needs checking is that the refusal path leaves the model untouched. The existing test on refused files probably covers that already, but it is worth confirming it holds for these new kinds. The unpacker also has to report a short result, not zero-fill it.